Sound and music slots are bare numbers repeated in several files, such as 0 for the intro stream and 1 for menu music. Each file keeps its own copy, and nothing stops two copies from drifting apart. The random seed is set with the C library's srand, which couples demo reproducibility to global C state. The program entry should refer to the intro music by name and seed the game's own random source from the demo seed.

At startup, startAudio creates stream 0 from "resources/audio/intro.ogg". runMainLoop later calls program.audio->playStream(0) when intro music is wanted. The other scene files each declare their own constexpr copies of the numbers, such as MENU_MUSIC = 1 and CLICK_SOUND = 1. So the meaning of a slot lives only in matching literals. The seed from DemoSession goes into std::srand, while randomBobDuration elsewhere reads std::rand() / RAND_MAX. Both sides depend on the C library's global generator. I am moving the call sites to a shared header of named Sound and Music slots, mapped through slotOf and playable through playMusic and playSound. I am also adding a scene/random module with seedRandom and randomFraction, so every file names the same things. Here I create the intro stream via slotOf(Music::Intro), call playMusic(Music::Intro) instead of going through program.audio, and call seedRandom(demo.seed()). The <cstdlib> include can go.

One thing needs checking. playMusic probably looks up the audio manager globally rather than through program.audio. That lookup must already be wired up by the time runMainLoop runs, or the intro silently won't play. A test should pin down that Music::Intro still maps to stream 0 and the menu sound and music still map to 1. It should also check that the same seed gives the same randomFraction sequence, so demos replay identically.